The interface texts and the toolkit texts say which language they want as a bare int (0 Polish, 1 English), and the report code has its own separate language type. Callers keep converting between them by hand. There should be one language type used by all the portable code. A text table that falls out of step with its list of identifiers should be caught when the program is built.

Today the interface header declares a TextPair struct and a Texts(id) accessor. It also offers Text(id) for the current language and Text(id, int english) for a given one. ToolkitText, NoExactSetReason and ChartTextsIn all take an int as well. The table printer turns its ReportLanguage into 0 or 1 before every call, and the dialog turns g_english into a ReportLanguage. The int can hold any value, and the conversions are repeated in each caller. I will make these functions take Language from a shared language.h. WindowLanguage() will give the one spot where g_english becomes a Language. Text(id) keeps its meaning and reads the window's language.

The toolkit table currently reuses TextPair and is sized with a literal 22. I am replacing it with entries that carry their own id, with the table sized by kToolkitTextCount. The counts are worked out from the last enum member, so any new identifier has to go above that member or the count expression has to be updated. The new NoExactSetLargeFactor goes last, and the count follows it. ReportLanguage and Texts() will need every remaining user updated. Tests should check that each id finds its own entry and its own text in both languages, and that WindowLanguage follows g_english.